A file-list row decides whether a Page needs a name by guessing from its path text: any path not starting with "/" counts as untitled. That guess breaks on odd names and clashes with the visible "(Err)" and "無題" labels. Rows should instead follow what the Page itself says it names. Once a row takes a real path, it should count as a file.

Today `FileListRow::Make` takes the path, Page, state and number, and `TakePath` fills in name, folder and extension from the path string. `Untitled()` then infers from that same string: an empty path, or one whose first character is not '/', means no place on disk. Elsewhere, `SetUpReloadAll` still tests for a "無題" prefix. Those texts are only for display. A Page now carries a `PageKind`, so the row should store the kind it was made with and `NeedsName()` should compare it against `PageKind::File`. I'm not keeping the character test as a fallback, since it is exactly the guess being removed.

`Make` gains a kind argument, and `AddRow` passes `page->Kind()`, or File when there is no page. The header has to include Page.h instead of forward-declaring Page. There is one ordering subtlety. `TakePath` must reset the kind to File, because a path the user chose names a file. `Make` calls `TakePath` first and only then assigns the caller's kind, otherwise that reset would overwrite it. Tests should check three things: an untitled row needs a name, a "(Err)" row keeps "(Err)/w" as its folder and still needs a name, and after `TakePath("/w/b.txt")` the row is a File targeting "/w".